Writing mouse settings blocks the UI thread. The write checks whether the device is reachable and then runs a configuration sequence right on the caller's thread. When the mouse does not answer, the application freezes until the command times out, and nothing records that the new settings never reached the device. Settings writes should not stall the UI. A mouse that stops answering should keep its new settings and receive them once it answers again. When the application does not turn this on, behaviour should stay as it is now.

Right now WriteSettings(profile, …) calls DeviceReachable(commands_). It then builds the MouseSettingsBlock and wraps commands_.WriteParams in RunInConfiguration, all on the calling thread. The base USB device class gains a shared SendSettingsBlock(block, base, onWritten). That call does the reachability check and the configuration sequence together. It runs the write inline when writes are not queued, and marks the write pending if the result is silent. When writes are queued it hands the write to the worker, or defers it if the device is not answering. So the mouse should go through that call, just as the keyboard and vendor-block devices do, and not keep its own copy of the sequence. The only check left here is the cheap commands_.IsOpen(). DeviceReachable moves inside the write, so it runs on the worker when writes are queued. The mouse needs no onWritten callback, because it caches no block after a good write.

The destructor has to call StopWorker() first. A queued job captures this and touches commands_. The preview and notification channels are also torn down here, and the worker must finish or drop its jobs before any of that goes away. Tests should cover three cases. With queuing off, the result codes match the old ones. With queuing on, a write to a silent device returns CMD_OK and sets WritePending. Destroying the device while a job is still queued does not crash.